The main window has a "Point exclusion" section with nothing in it. There is no way to open the viewer settings, choose a quantity and a detection method with a threshold, see which samples stand out, and keep the chosen exclusions in the stored application settings. The tools and help actions also have no entry points on the main window class: stopping running SIMNRA instances, checking for and downloading updates, managing parser definitions, and showing the changelog, shortcuts, documentation and About. Users need both to clean up plots and to reach these tools from the main window.

The "Point exclusion" heading in the class is only a comment, so there is nowhere to hook the viewer settings dialog. The matching logic already has a natural home in the exclusion search helpers. The main window only needs to gather the inputs and convert between Qt and standard types. I will declare four members and implement them in their own source file. One lists the quantity names from the configured Methods table plus the layer model's parameters. One pulls name/value pairs for a quantity from the repository's 2D plot data. One runs the candidate search while skipping points that are already excluded. The last opens the dialog, preloaded with the stored variable, method, threshold and excluded points. I keep the search itself out of the GUI class so it stays testable without a window. That rules out putting the threshold logic inline in the dialog handler.

The edge cases are plain. With no repository, or an empty quantity, the value list is empty. With no config, or no Methods table, only the model parameters are offered. Points already excluded must not be reported again. The header needs the dialog's header, because the search result type is nested in it, and it needs QPair. It also needs forward declarations for QDialog, QPlainTextEdit and QListWidget, because the parser-definition editing members take those as parameters.

The tools and help members are grouped under their own comment, pointing at the tools and help source files. A friend probe class lets tests reach private helpers such as the version info and the parser list refresh. Tests should pin down a few things. Already-excluded names never come back as hits. An empty quantity yields no values. The quantity list merges methods and parameters. The dialog starts from whatever the settings hold. I still need to check where the dialog's result is written back to settings.